Removing a model definition does not give back the texture dictionary it asked for when another definition names the same dictionary in different letter case. The cache then keeps a stale request for that name. Removal also works from the definition's current name, not the name it actually asked for. Removing a definition should drop exactly its own request and leave textures that other definitions still draw in place.

Today `freeRemovedModel` rebuilds the name from `removed.txd` plus ".txd". It treats the dictionary as shared when it is particle.txd, or when any loaded definition on the same cache has a case-insensitively equal `txd`. If it is shared, it does nothing. The cache keeps one request per exact spelling, but `unloadTXD` drops every spelling of a name. So the two spellings "abc" and "ABC" create a trap. Freeing the first must not call `unloadTXD`, because that strips the second's textures. Skipping the call, though, leaves "abc.txd" requested forever. The rebuilt name is also wrong in other cases. A definition that never asked, for example with `showTextures` off, still gets an unload. A definition whose model is missing still holds a request, yet the old `dff.loaded` test ignores it.

I will use the name each definition actually asked for, `requestedTxd`, which the IDE side now records, and clear it on the removed definition. An empty name, or particle.txd, means nothing to drop. If another definition holds the exact same spelling, the request stays. If only other spellings remain, I call a new cache call, `forgetRequest`, which removes only that exact request and its bookkeeping and leaves the textures loaded. Otherwise `unloadTXD` runs as before. The cache test should pin down that forgetting one spelling keeps the textures, that forgetting a name never asked for does nothing, and that a later request reads the dictionary afresh.